Photos whose JPEG files carry an Exif orientation tag, as most phone and camera pictures do, are handled as their pixels are stored rather than as they are meant to be seen. The photo analysis window therefore reports the wrong dimensions and shows the picture sideways or mirrored. The same goes elsewhere: the editor, the thumbnail list (including embedded thumbnails) and pages drawn with auto-rotation. Every place that opens a photo should treat it upright, for all eight tag values, so that sizes, layout and what the user sees match the picture as it was taken.

The analysis window, TfrmAnalisarFotos, is filled by SetarArquivoEMolduraDaFoto. It reports "Dimensões da Foto" in its first line and sizes imgImagem inside pnlImagem from the photo's width and height. Nothing between opening the file and measuring it looks at Exif orientation, so a tag-6 file is probably measured and painted in its stored shape. The fix belongs in the shared JPEG reading path, meaning ReadJpegInfo, JpegImage's size and decode, and the reduced-scale drawing, and not in each window. Then the editor, thumbnail list, page auto-rotation and this window all inherit it. Patching this window alone with a QTransform would leave the others wrong and would double-rotate once the reader is fixed.

Edge cases I need to get right: tags 5 and 7 are transpositions, not rotations. The reduced-scale factor must be chosen against the stored dimensions, since the decode happens before any turning. Both TIFF byte orders have to be read. A value outside 1 to 8 leaves the pixels untouched. The thumbnail list also has to orient an embedded Exif thumbnail, and the cache's copy has to come out upright. The test helpers StoredForExif, ShownByExif and WithExifOrientation build files for each tag.

For this window, the test builds an upright 300 x 200 picture, red above and blue below, and writes it stored as each tag asks, choosing byte order with tag > 2. It checks that the first line reads 200 x 300 and that imgImagem sits at QRect(10, 42, 189, 126), the same frame the existing photo test uses. It then grabs the panel and expects red near the top and blue near the bottom, within a JPEG tolerance of 16.